The Qt canvas misbehaves when it is given rectangles whose corners lie far outside the device, such as a rectangle spanning most of the int range. Width and height overflow, so fills, frames, inverts and pattern inverts may draw garbage or nothing. Stretched bitmaps fail the same way, and drawing a bitmap near the int limit overflows its far edge. A focus rectangle walks every pixel of its frame, which can be billions long. Each of these should draw exactly the part that can show, matching what the raster canvas draws, without overflow and without stalling.

Today FillRect and FrameRect pass the rectangle through NearRect, which pulls far corners in near the visible window. They then build a QRect from r.Width() and r.Height(). Those are int subtractions, so a rectangle that still spans more than an int after being pulled in overflows. InvertRect and PatInvert skip NearRect and hand r.Width() and r.Height() straight to Qt. StretchDraw does the same. Draw forms x + bitmap.Width() in int, so a bitmap placed near INT_MAX wraps around. DrawFocusRect loops over every pixel of the frame's four sides with int counters. A frame billions of pixels long is slow, it builds a huge dot vector, and t + 1 or the loop bounds can overflow at the edges of the range.

For the plain fills I want one helper, DeviceRect, that takes NearRect's result, forms width and height in 64 bits, and returns an empty QRect when either is not positive or exceeds the int maximum. An empty result means the transform shows nothing, so there is nothing to draw. FillRect, FrameRect, InvertRect and PatInvert all go through it. FrameRect then works from the QRect's left(), top(), right() and bottom(). Qt's right() and bottom() are already one less than the exclusive edge, which matches the old r.Right - 1 and r.Bottom - 1, so the frame stays where it was.

StretchDraw is subtler. Clamping the rectangle's corners is fine for a solid fill, but for a bitmap it changes the scale. So I only draw the whole bitmap with drawImage when DeviceRect is non-empty and NearRect leaves r unchanged. Otherwise I intersect r with LogicalWindow and build a bitmap of just that part, taking each pixel from the source with the same nearest-below mapping the raster canvas uses. The part keeps Transparent and TransparentColor, so transparency behaves as before. I could pass drawImage a fractional source rectangle instead, but Qt's own resampling would probably not pick the same pixels as the raster canvas, and the two canvases should agree. If the window is raster::kEverywhere, the transform shows nothing and I return.

That mapping, the overflow-safe Draw placement and the int clamp are needed by more than this file. The raster canvas already checks the far edge in Draw, and the WMF canvas and DrawText need clamping. So HeldInt, BitmapPlace and StretchSource move into the shared header beside TBitmap, and those canvases call them. The raster canvas's StretchDraw should switch to 64-bit spans too, since r.Height() overflows there as well. StretchSource's product stays below 2^63 because the offset is under 2^32 and the size under 2^31.

For DrawFocusRect I clip each side to LogicalWindow before walking it. The top and bottom rows are walked only if their y lies inside the window, and only across the window's x range. The side columns are walked only across the window's y range, and only if their x lies inside the window. Coordinates are held in int64_t, and the dot test (x + y) & 1 is done on them, so the checkerboard stays fixed to the plane and does not shift with the clip. The dots fall within the window, which lies in the device range, so narrowing them to int for QPoint is fine. The special cases carry over: a one-row frame draws no second row, and a one-column frame draws no second column.

Tests should pin down several things. A FillRect or InvertRect spanning INT_MIN to INT_MAX should cover the device. A FrameRect of that span should draw just its visible edges, if any. Draw near INT_MAX should draw nothing. A StretchDraw far larger than the device should give the same pixels as the raster canvas, including transparent pixels. A DrawFocusRect on a huge frame should return quickly and keep the dot parity of the same frame drawn small. A non-invertible transform should draw nothing in any of these.